The Win32 layer has no way to turn an error code into readable text. Callers that need to tell a user why something failed, such as a file that would not open, can only print a bare number. The layer should give the system's description of an error code. When the code is the thread's current last error, it should use the host's own account of the failure. The text should carry no trailing line end.

Today the header offers per-thread GetLastError and SetLastError, but nothing that describes a code in words. Another file probably already maps errno values through detail::ErrorFromErrno. CreateFileW on a directory now records the code it gets from EISDIR rather than a plain ERROR_ACCESS_DENIED. That means the last error can stand for a precise host failure, and the description should reflect it. I am adding FormatMessageW with the real Win32 signature, including the va_list pointer and a cstdarg include, so callers can keep their usual call shape. It supports only FORMAT_MESSAGE_FROM_SYSTEM, with or without FORMAT_MESSAGE_IGNORE_INSERTS. Any other flag, source or language fails with 0 and does not guess.

If messageId equals the thread's last error, the text comes from the host failure behind it. Otherwise it gives the generic meaning of the code. It returns 0 with ERROR_MR_MID_NOT_FOUND for an unknown code. It returns 0 with ERROR_INSUFFICIENT_BUFFER when the text and its terminator do not fit. The terminator is probably not counted. Tests should pin down these cases:
- the count excludes the terminator;
- no CR/LF appears;
- an exact-fit buffer against one unit short;
- an unknown id;
- rejected flags;
- the last-error versus generic wording.